The simulated camera's device transform should keep per-stream frame production in step with stream state and media type changes. Today, when a stream is started, stopped, or its media type changes, nothing prepares or resets the frames for that stream, so simulated output can be missing or stale.

SetOutputStreamState currently takes only m_lock, bounds-checks the id against m_streamStates, stores the new state, and replaces m_currentTypes[id] when a type is given. Nothing tracks frame data per stream, so a state or type change has no effect on what a reader would get. I'm adding a per-stream m_frames container, sized to m_profile.streams.size() in the constructor like the other per-stream vectors. I'm also adding a helper, UpdateFrames(id), called after the state and type are stored, so the frame setup always reflects the latest pair.

Because the frame data is presumably consumed on the read path, I take m_readLock before m_lock here. That way a reader can't observe frames being rebuilt halfway. The lock order must match wherever the read path takes both locks, which still needs checking to avoid deadlock. The id check stays ahead of the update, so an out-of-range id returns MF_E_INVALIDSTREAMNUMBER without touching m_frames. Tests should cover starting a stream, changing its type, and stopping it, confirming that frames follow each transition and that an invalid id leaves things unchanged.